When the built-in synthesizer is given a SoundFont path that names a FIFO instead of a real file, opening the synthesizer hangs. The header check waits on the open until some writer appears, and so does everything waiting on the synthesizer. The same thing can happen when FluidSynth opens the file again to load it, if the path has been swapped for a FIFO after the check. A SoundFont path that is not a regular file should fail at once with the usual "cannot be read" or "cannot be loaded" error, never block. Genuine .sf2/.sf3 files should load exactly as they do today.

Right now `looksLikeSoundFont` opens the path with a `std::ifstream` and reads twelve bytes. It checks for "RIFF" at the start and "sfbk" at offset 8. An ifstream on a FIFO blocks in open until a writer shows up, and this runs on whatever thread creates the `SynthCore`. After the check, `SynthCore::create` calls `fluid_synth_sfload`, and FluidSynth's default loader opens the path itself with its own file callbacks. So there are two opens, and both can wait forever on a FIFO.

The project is moving its file readers over to the shared helpers in `orbelo/base/RegularFile.h`. The command front's `readFile`, `PlayTable::Read` and the M3U import in the tool all move to `openRegularFile` or `readRegularFile`. I'll use `base::openRegularFile` for the header check as well: if it returns a negative fd, the answer is "cannot be read", the same message as today. The header read becomes a plain `::read` loop that retries on `EINTR`, stops on zero or error, and closes the fd either way. The rule for a bad header stays the same: fewer than twelve bytes, or a missing "RIFF" or "sfbk", gives "is not a SoundFont (.sf2/.sf3)". Keeping the ifstream and adding a stat first would not do. It leaves a gap between the stat and the open, and the open would still block.

The second open is the harder one, because FluidSynth does it. Checking a second time just before `fluid_synth_sfload` has the same race. FluidSynth does let me replace a default loader's file callbacks. So I create a loader with `new_fluid_defsfloader(s)` and pass my own callbacks to `fluid_sfloader_set_callbacks`, then register it with `fluid_synth_add_sfloader` before the sfload call. My understanding is that this puts it ahead of the built-in loader, and the synthesizer frees it along with itself, so I don't need to free it.

The callbacks are small. Open goes through `openRegularFile`, treating a null path as empty, then `fdopen(fd, "rb")`, and closes the fd if `fdopen` fails. Read succeeds only when `fread` returns a single item of `count` bytes and `count` is not negative. Seek uses `fseeko` and tell uses `ftello`, so offsets past 2 GiB survive on systems where `long` is 32 bits. Close uses `fclose`. I still need to check two things in FluidSynth. First, whether a read with `count` of zero ever happens, since `fread` of zero size returns 0 and this callback would report failure. Second, what `fluid_synth_sfload` does when this loader's open fails: if it tries the built-in loader next, that loader opens the path in its own way.

Includes change to match. `<fstream>` goes; `<cerrno>`, `<cstdio>` and `<unistd.h>` come in along with the RegularFile header. The comments should say why only regular files are opened and why the loader's callbacks are replaced. The error codes that reach callers stay `kErrCannotLoadDriver` with the existing texts.

Tests should cover these cases. A `--soundfont` that points at a FIFO with no writer must return "cannot be read" promptly instead of hanging. A directory or a device path must fail the same way. A file shorter than twelve bytes, or one with the wrong magic, must still get the "not a SoundFont" message. A real .sf2 must still load and render the same audio through the new loader. Seeking inside a large SoundFont should also still work.